A text that holds a 0x00 character and also accented letters is refused by the size check even when it fits. For example, a 255-character description of "x", a 0x00 and accented letters is rejected. The check is corrected for new files. Files made by earlier versions still carry the old check, and compacting them keeps their schema. Opening such a file should bring it to the present check without moving any row or reordering columns. The file must also stay an ordinary SQLite file that the sqlite3 shell can check, read and write, accented names included.

The tables are built with one size check per text column. For files made until now that check is length(CAST(c AS BLOB)) <= n, OR length(c) <= n with no 0x00 in the bytes. length() stops at a 0x00 character, so the old check falls back to counting bytes whenever one is present. Accented letters take two bytes in UTF-8. A text holding a 0x00 and enough accents is therefore refused although its character count is within the size. The new check avoids length() entirely. instr(c || x'FF', x'FF') - 1 counts every character up to an appended 0xFF, a byte UTF-8 never holds, and a 0x00 is counted along the way.

Fixing the SQL for new files is not enough. Existing files keep their CREATE TABLE text, and compaction preserves the schema, so a file made by an earlier version would go on refusing such values forever. Opening the database therefore has to detect the old byte-counting check and replace it. My plan is to recognise the earlier schema by comparing it against what the byte-counting variant of the table SQL produces, rather than by some looser pattern. How to rewrite it still needs a decision. Rebuilding the tables and copying the rows must keep each rowid and the Bans numbers, and must keep the column order. Positions (Bookmark) are rowids that callers rely on.

I prefer plain SQL over an application-defined function or collation for the check. A custom function would make the file unusable in the sqlite3 shell: integrity_check, inserts and even schema parsing would fail there. The NOCASE collation likewise stays SQLite's own. Folding accented case happens in the program, which looks names up by index range and picks out code page 1252 matches. The shell only folds ASCII, so a shell query has to spell both forms to find été. The shell must still enforce the size check with the same constraint name, so its error reads "longer than 15 characters".

For the migration test, I write the old schema by hand into a fresh file through sqlite3_exec. I keep it as a literal string so it stays fixed even if the builder functions change. The file gets a Servers row at rowid 7 and a ban numbered 9. After Open, the row must still be at Bookmark 7 with its description. The test then stores a description of "x", a 0x00 and 200 é, which the old check would refuse, and adds a ban with that reason. A description 55 characters longer, 257 in all, must still throw DatabaseError. Reopening must show the stored value intact, two bans, and unchanged column lists.

For the shell test, the program first writes accented accounts with a 255-character description containing 0x00, then a ban for él. The shell is then run through QProcess with output and error merged. integrity_check must print ok, and a shell SELECT must find été. Inserting Ōno and a ban named Ça must print nothing, while sixteen é must fail with the size message. The program must then find the shell's ban Ça by çA, count three accounts, and the file must still check clean afterwards.

Edge cases to pin down are a 0x00 at position two, a value exactly at the limit, and one character over. A value in an old file that is already within bounds must survive the rebuild, since the new check only accepts more. The shell test depends on a sqlite3 binary on the path. If it is missing, the helper returns a marker string so the comparisons fail visibly instead of hanging.